The emptiness-check searches built on the resumable search base each carry their own full copy of the blue and red depth-first loops. The copies differ only in small decisions: the colour a new state gets, what happens on meeting a known state or leaving one, and when the red search has found its cycle. Everything else (successor iteration, popping, releasing states the heap does not own, marking the search exhausted) is duplicated, so a fix has to be repeated in every copy. This search should use shared loops instead, with no change in behaviour.

Today `dfs_blue` walks `st_blue` by hand. It takes successors from the front frame. A white successor is counted, added to the heap as BLUE and pushed. A known successor entered with `all_conditions` that is not RED starts a red search through `start_red(f.s, c, s, label, acc)`. Any other successor is destroyed unless the heap owns states. On leaving a frame, the loop pops it and asserts the state is not white. If the blue stack is still non-empty and the entry acceptance is `all_conditions` on a non-RED state, it starts a red search from the new top. At the end it sets `exhausted_`. `dfs_red` has the same shape on `st_red`: a BLUE successor turns RED, is pushed, and ends the search if it equals `target_state`. The neighbouring search has nearly identical loops, so the duplication is real.

The base class is getting `blue_loop(new_color, on_known, on_leave)` and `red_loop(red, enters, found)`. They own iteration, white-state insertion, popping, the non-white assertion, the destroy-on-reject path and `exhausted_`. I considered making the hooks virtual methods. Lambdas passed as template parameters are simpler here. They keep the per-search decisions next to `dfs_blue` and `dfs_red`, and they cost no virtual call in the hot loop. With this, `dfs_blue` supplies BLUE plus two lambdas that reproduce the old branches exactly. `dfs_red` keeps its early check that the front of `st_red` is already the target, then calls `red_loop` with RED. Its `enters` accepts only BLUE, and its `found` compares against `target_state` and ignores the prior colour.

I need to watch ownership. Both hooks "take s over", so each lambda must either hand s to `start_red` or destroy it when `!Heap::owns_states`, the same as the old else-branches. In the red loop, a rejected successor is destroyed if it is white or the heap does not own states, which matches the old code. The `on_leave` lambda reads `st_blue` after the pop. The helper pops before calling the hook, so `st_blue.front()` is still the parent, as it was before.

Nothing else in this search should need to change. The other search gets its own `start_red` helper and lambdas separately. Tests should show that counterexamples, state counts and resumption after `exhausted_` are unchanged on accepting and non-accepting automata. They should cover both owning and non-owning heaps, to catch a leak or a double destroy, and a cycle closed by the pop-time red start.